The print test lets chart marks overlap. On the chart pages, and on any report that carries the Dips chart, two plain counts printed over each other are not reported, on the grounds that close data make one mark hide another. Users still get illegible numbers on paper, such as event marks a moment apart or the 3-D chart's numbers. The program now keeps a chart's numbers apart, so the test should hold every printed word to the same no-overlap rule. No page kind should be exempt, and the header comment should say that a chart's numbers and marks are covered too.

Today each page kind's expectation, Esperado, carries a `marcas` flag next to `cabecera`. When it is set, the overlap check passes a predicate to test::Solapes that forgives any pair of words which are both bare digit strings, as EsCuenta tests them. The chart pages turn it on for every page through deGraficos. The report turns it on through deInforme, which builds an InformeVentana and looks for the Dips page title followed by a period. So on those pages two counts can sit on top of each other and the test stays silent. That is exactly the illegible output the printout should never produce.

The exemption was there because the program itself tolerated it. The measuring canvas's Legibilidad skipped pairs of numbers when it judged a chart legible, and its TextosSolapados used its own thresholds: more than one unit across and half the lower box's height. With the program now sharing one rule, SeCubren, for the page's texts and a chart's, there is no class of overlap left that the program accepts by design. The rule is more than a tenth of a point across, scaled by ppp, and more than a fifth of the lower height. The chart layout also re-places its vertical axes for a few rounds. The test should therefore demand the same thing of every page.

I drop `marcas` from Esperado rather than switch it off everywhere, because a flag that nothing sets is dead weight and invites its return. With it go EsCuenta, which has no other use here, and the `marcas` lambda at the overlap check, which now calls test::Solapes with the page alone. I still need to check that Solapes accepts a single argument, probably through a defaulted predicate, and that no other caller relies on the predicate form. EsNumero stays because the legible-size check still uses it to tell numbers from text in charts.

The chart pages' expectation reduces to whether the page carries a header: the Statistics and Dips pages still do not. The report no longer needs its own expectation function. Its only purpose was to detect the Dips title to grant the exemption, and every report page already carried the header. So the report can use conCabecera like the Summary and the Spreadsheet. That also removes an InformeVentana construction per page and a dependency on the translated title text, which mattered in non-English catalogues.

Edge cases to keep in mind: event marks a moment apart, a tall 3-D bar in front of another row, and chart titles wrapped onto scale numbers. The old comment named the first two as sources of overlap. If the layout does not actually separate them on small or random papers, the test will now fail there. That is the right outcome, since those papers should then be refused as illegible by the measuring canvas. The 200 dpi frame check and the off-paper and under-size checks stay as they are.

What the test pins down is that on every accepted paper, in every catalogue language and orientation, no two words read back from the PDF overlap. Chart numbers and marks are included. The header comment gets reworded to say so, keeping the rest of its description of the checks intact.